The drive panel refers to the drive's objects by EDS parameter names written as bare string literals wherever they are used. A typo only shows up at run time as a dictionary error. The names should be defined once, with their CiA 402 meaning, so every caller spells them the same way.

The header already holds kEdsFile as an inline constexpr. The drive helpers readObject, writeObject and writeBit take the object as a std::string_view name, and lookUp resolves it through node.dictionary().find. A misspelled name only surfaces as a canopen::DictionaryError when it is looked up. The panel's sequences use a fixed set of objects: control word, status word, set mode of operation, target position, position feedback, rated torque and profile velocity. So I want one inline constexpr std::string_view per object next to kEdsFile, each with a comment giving its CiA 402 index and unit, for example 0x607A in counts and 0x6076 in mNm.

I am keying them by EDS name rather than by index, because the helpers look objects up by name. The header probably needs <string_view> included if it does not already. The call sites still need a look so their literals can be swapped for these constants. A test should confirm that each name resolves in vorn4.eds, so a renamed parameter fails early.